On the export choices, keyboard focus looks exactly like mouse hover: tabbing onto an export button lights its line as if the pointer were over it. Focus should look like focus does elsewhere in the app, the kit's focus ring, and hover should stay hover. Otherwise two lines can look lit at once, and a keyboard user cannot tell focus from the pointer.

Right now ExportButton's event() treats Enter and FocusIn the same and calls m_line->setHovering(true). On Leave or FocusOut it sets hovering to underMouse() || hasFocus(). Focus and hover therefore share one look. With the pointer on one button and focus on another, both lines light up. Other widgets, such as SidebarRow and PrefsMenuButton, are moving to the shared FocusRing in this same round, so the export buttons should use it too rather than hiding focus inside the hover state.

I'll make hover depend only on Enter and Leave, setting false on Leave, and attach FocusRing to the button. The ring should follow the line's rounded corners. The corner radius is currently a file-local constant in the ImportLine source, so I'll promote it to a public static member, ImportLine::cornerRadius, and use it for both. paintEvent stays empty, so the ring has to come from the attached helper, not from the button's own paint. A test should check that giving focus no longer sets the line to hovering, that Leave clears hovering even while the button has focus, and that the ring appears with focus.